When a conversation's history file cannot be read or written, the app hides it. A journal it cannot open, for example because of permissions or an I/O error, is treated the same as one that does not exist. The history list then shows the conversation as empty, and a failed append only leaves a warning in the log. Users need to be told when their history is unreadable or was not saved, in plain Vietnamese and with the history folder's location. A journal that is simply missing should still count as empty, and a strange entry with the journal's name should not hang the app.

Today `read_records` opens the journal with an `std::ifstream`, and if `!in` it returns an empty vector. That one branch covers a missing file, a permission error and anything else the OS might report, and the cause is thrown away. On the write side, `append` calls `platform::append_private_file`, logs a warning through `log::get("journal")` when it fails, and returns `void`. Nothing upstream can tell that a record was lost. That is why the history list shows an unreadable journal as an ordinary empty conversation.

I want the failure to travel as a value. For reading, I add `read_journal`, which returns `Result<std::vector<Json>>`. It opens through `platform::open_path` so the errno stays inside the `Error`. ENOENT is the one case that still means "no records" and gives an empty vector. Any other open failure is logged and returned. I keep `read_records` as a thin wrapper that collapses errors to empty, so callers that truly don't care keep their behaviour. I add `load_journal` next to `load_events`, using `PELKO_TRY` and the same `filter_by_root` step. Replacing the `ifstream` body in place would not work, because the stream cannot tell ENOENT apart from EACCES.

The open needs care. A FIFO with the journal's name would block a plain read-only open, so I pass `O_NONBLOCK` along with `O_NOCTTY`. After opening I `stat_fd`. If the entry is not a regular file, such as a directory or a FIFO, it holds no records and I return empty. If the `stat` itself fails, I fall through and try to read anyway. The read goes through `platform::read_up_to` with `std::numeric_limits<std::size_t>::max()` as the limit, so a journal is never cut short. A read error is logged and returned like an open error.

For writing, I add `try_append`, which returns the `Status` from the platform append and still logs. I switch that call to `platform::append_private_line`; I still need to check in the platform layer that it appends a whole line as `append_private_file` did. `append` becomes a wrapper that discards the status, so the many fire-and-forget call sites need no change. The places that must tell the user can call `try_append` directly.

To turn an `Error` into something a user can read, I add `failure_text(what, error)`. It maps common errno values from `errno_of` to short Vietnamese reasons. ENOSPC and EDQUOT mean the disk is full. EACCES and EPERM mean no access. EROFS means read-only media. ENOTDIR means the history folder has been replaced by a file. Anything else falls back to `error.root()`. Every message ends with `history_dir()` in parentheses so the user knows where to look. `history_list` can then return an error when the directory itself is unreadable, and mark each unreadable entry with an `error` field instead of listing it as empty. Other callers of `read_records` probably deserve the same review.

Tests should pin down these cases. A missing journal loads as an empty success. A journal with no read permission produces an error, and `history_list` shows that conversation with an `error` text. A directory or FIFO with the journal's name returns empty without blocking. `failure_text` gives the disk-full wording for ENOSPC and includes the history folder path. `try_append` into a folder that cannot be written returns a failed status, and `append` still does not throw.